On the game's live audio device, music timing comes from a separate 10 ms periodic timer that runs each MIDI pass. That timer is unrelated to the sound actually being rendered, and it costs an extra wake-up thread. The music's passes should follow the audio device itself, one pass per 10 ms of sound it renders. Outputs without a live device should keep the periodic timer, and thread mode and manual mode should behave as they do now.

Right now TKorMidi has three ways to run passes. Thread mode uses PlayThread. Manual mode has the owner call RunPass. Otherwise Play starts platform::StartPeriodicTimer with MyTimeProc, and each call takes PlayLock and runs SmfPlay once the song is Playing and OutputReady. In the game's case that timer is one more clock next to the audio device's own. When the device renders sound, that should be the clock the music follows.

At the end of Init, when neither UseThread nor Manual is set, I'll register a pass with platform::AudioDevice::SetPass(Period, DevicePass, this). Whatever it returns goes into a new DeviceClock flag, so an output with no live device still reports false and keeps its timer. Play then starts the periodic timer only when DeviceClock is false. DevicePass works like MyTimeProc: it takes PlayLock and runs SmfPlay if Playing and OutputReady. It drops the TimerId check because the device clock has no timer id; the Playing flag covers the gap after Stop.

CleanUp has to call ClearPass before it takes PlayLock. A pass that is already running holds PlayLock, so clearing while holding the lock could deadlock against the callback. This assumes ClearPass waits for an in-flight pass to finish, and I still need to check that in the audio device code. The header comment and the new member also need updating. A test should pin down three things: with a device clock, Play starts no timer; passes advance the song only while Playing; and after CleanUp no pass reaches the component.